Bank numbers still get passed around the GUI as plain ints. That makes it easy to mix a bank up with a program slot or a channel index. The mix window's bank column should call the bank-label lookup with a real bank value, as the other callers of that lookup now do, so the compiler can catch such mistakes.

In MixWindow::showRow, the bank cell shows the channel's mark when there is one. Otherwise it asks session.models().bankLabel for a label and passes the raw int16 taken from values[MixParam::Bank]. The project is moving bank parameters to a distinct Bank type, and bankLabel is one of the functions moving, since the tests and MixLoader::originText now hand it a Bank. Once that happens, the bare int probably stops compiling here, or at least no longer matches the intended API. I'll wrap the stored value explicitly as Bank(values[MixParam::Bank]) at the call site. I won't change how the mix stores channels: MixChannelRow stays an array of int16 parameters, and MixLoader still writes and compares UserBank.number() into it.

The label text itself should not change. The mix editing test still checks that the BnList cell's text equals bankLabel(Bank(2)), so a channel holding bank 2 has to display exactly the same label as before. The ChannelMark path is untouched.